A test that opens the simulated HID device itself does so with hand-written setup and teardown. It resets and plugs the engine, opens the handle, wraps it in `scard_device`, then closes and clears everything at the end. Other tests repeat this pattern. Teardown only runs if every check passes. The device should be opened in one shared way and cleaned up even when a check fails early.

The mute-notification test currently gets `sim::Engine::instance()`, then calls `reset()` and `plug()`. It opens the device with `hid_open(QV_VENDOR_ID, QV_PRODUCT_ID, nullptr)` and assigns `scard_device = new qv_device(h)`. The last lines of the test close the handle, delete `scard_device`, null it and reset the engine. Any failing QVERIFY or QCOMPARE returns early, so that cleanup is skipped. The global `scard_device` and the engine state then leak into later test functions.

I'll use a scope-bound helper, `OpenedDevice`, from the shared `opened_device.h` header. The test checks `device.isOpen()` and keeps a reference to `device.engine` for the write assertions. The helper probably has to do the reset, plug, open and wrap in its constructor, and the close, delete, null and reset in its destructor. I still need to confirm that. A leftover `scard_device` must also be handled. The mute assertions stay as they are: no writes while the device threads are stopped, then the 0x1116 on/off pair.